The viewer's raytrace options accept any positive size. Something like -Rw 8192 or -Rh 2147483647 is taken as given, and a frame of 8192 x 8192 takes minutes and gigabytes. The -Raa anti-aliasing grid has no upper limit either. Zero, negative and text values are already refused with a warning. Values above a sane ceiling should now be brought down to that ceiling with a warning line, rather than being rejected or silently honoured.

Today the command-line parser refuses non-positive or non-numeric values for -Rw, -Rh and -Raa. It logs "[*] -Raa: invalid value '0', keeping 4." and keeps the default. Any positive value passes through unchanged, so a raytrace size or grid can be as large as an int allows. I want a ceiling: 4096 for the raytrace width and height, and 16 for the anti-aliasing grid. Clamping seems better than refusing. The user clearly asked for "big", and the largest sane value is closer to that intent than the default. So an oversized value becomes the bound, and the warning says so with a distinct message, "[*] -Rw: value '8192' too large, using 4096.", which is kept apart from the existing invalid-value text.

The boundaries need care. 4096 and 16 themselves must pass quietly, with no line logged. 4097 and 17 must clamp. INT_MAX must clamp too, which also checks that the parse does not overflow before the comparison. Each option is independent: clamping -Rw leaves -Rh at its unset -1 and the grid at its default of 4. The window sizes stay at 1280 x 720 in every case.

I will extend the existing table-driven test, renaming it so it covers both refusing and bounding. I will add cases for the exact bounds, just past them, far past them, and INT_MAX, each checking the exact log text.